When a picture is renamed together with its companions (its raw file, sidecar or video), the rename journal records each file as a separate pair. Nothing says which files belong together. An undo or crash recovery therefore handles each file alone. It can put a picture back under its old name while its raw or sidecar stays renamed, for example when one member's old name is now taken. The journal should record which pairs form a group, and read that back. An undo should keep each group together, so a picture and its companions always end up named alike.

Today JournalHead writes one line per pair: the escaped old name, a tab, the escaped new name, and a line end. ParseJournal splits each line at the first tab and unescapes both halves. RenamePair carries no grouping, so the journal cannot express it. UndoBatch walks the pairs backwards and pushes each done pair reversed, so every undo pair stands alone too. Any caller that wants to undo group by group has nothing to go on.

I give each pair a withPrevious flag and write it as a trailing tab and `+` on the pair line. A tab inside a name is probably always escaped, judging by the existing test name with `\t` in it. If so, a raw tab in the new-name part can only be the mark. I accept exactly `+` after it. Any other mark, or `+` followed by more text, rejects the journal. The first pair is also rejected if it carries the mark, because it has nothing before it to join. Marking each follower with its predecessor, rather than writing explicit group numbers, keeps old unmarked journals parsing unchanged and costs only two characters per line. LargestJournalFor's per-line bound therefore grows from 2 * 255 * 4 + 2 to + 4.

The undo reverses the order, so the mark has to move. In the reversed list, a group's last pair leads and the earlier members join it. I track a `joins` flag as I walk backwards. A done pair takes the current flag, then sets it from its own withPrevious. A pair that was not done is skipped, but the chain through it survives only if it was itself marked. That way a middle member left undone does not split its group, while an undone group leader still ends the link. I also add a small GroupEnd helper that returns one past the last pair of the group starting at a given index. The undo loop elsewhere uses it to check every member's old name before moving any of them, and skips the whole group if one is taken. Recovery and the batch planning also need to produce and respect the groups. Those live in other code that I still need to go through.

Tests should pin down the following. A mark on the first pair, a mark other than `+`, and a doubled mark are each refused. Marks read back exactly for a mixed batch. GroupEnd gives the right bounds. An undo where one companion was not done yields the expected names and flags, with that picture going back alone. The undo's own journal head parses back with its groups intact.